Folding typographic characters works only on NUL-terminated strings. The word splitter works with byte ranges inside a larger word, so for every piece it allocates a scratch copy, terminates it, folds the copy, and then frees it. That costs one allocation and one copy per piece on a hot tokenization path. Callers should be able to fold a range given by pointer and length, with the same output and the same handling of malformed UTF-8 as today. In particular, a character that runs past the end of the range must be rejected.

Today fold_typographic walks from text until it hits a NUL. For each character it gets the length from utf8_char_len and returns push_bad_lead when that length is 0. fold_typographic_dup calls it twice: once in measure mode to size the buffer, and once to fill it. In split_word, the add_piece lambda builds a NUL-terminated raw copy of whole[from, to) only so it can make this call. The allocation is only there because the folding loop needs a terminator.

I'll move the loop into an internal fold_span that takes an end pointer and lives in an anonymous namespace outside the extern "C" block. The public fold_typographic then just passes text + strlen(text) as the end. A new fold_typographic_span_dup takes an explicit length, and fold_typographic_dup passes it strlen(text). The existing entry points keep their signatures.

One edge case matters. With a terminator, a truncated multibyte sequence probably ends up rejected one way or another. With a length bound, a valid lead byte near the end could have utf8_char_len report n bytes that reach past end, and the loop would read beyond the range. So the check becomes n == 0 || p + n > end, and it goes through push_bad_lead so the error looks the same as before. An empty range folds to an empty string.

The header needs the new declaration, and split_word's add_piece can drop its raw buffer and call the span version directly. The error step pushed on failure does not change.

Tests should check three things. First, folding a sub-range of a longer string stops exactly at the length and ignores the bytes after it. Second, a range that cuts a multibyte character in half fails the same way a bad lead byte does. Third, fold_typographic and fold_typographic_dup give unchanged results on ordinary NUL-terminated input.